Every load keeps a complete copy of the decoded store file so that the first save can tell what changed. Most loads repair nothing, and many only read and never save, so that copy is usually wasted work. Loading should not pay for it. The first save after a load must still stamp exactly the records that differ from the file. That includes a snooze woken at load that was never saved, while untouched records keep their stamps.

Today the constructor assigns `diskState_ = *read.state` and then moves the read state into `adopt`, so every load copies the whole state. I want `diskState_` filled lazily instead. When the load changes nothing, a flag records that disk equals `state_`, and the first `ChangeScope` to open takes the copy before `takeOutsideChange`. A load that only reads never pays. When the load does change something, copying `state_` would be wrong, because the repairs would then count as already on disk and never get stamped. In that case I decode the file's bytes once more.

That second decode has to match the first exactly. Records without "createdAt" take the clock time, so `StoreFile` must remember the time `decodeSettled` used and reuse it. That makes `decodeSettled` non-const. The hard part is spotting every repair. Some set `unsaved_`, but that flag is cleared afterward when `savesLoadRepairs` is off, so I check it before the clearing. Others are silent: a linked brain dump that differs, dangling current or interrupted to-do ids, pruned pending ids, and snoozes woken with persist false. `adopt` should return true when any of these change state, and `wakeDueSnoozes` should report whether anything woke. The test should reload with `savesLoadRepairs` off, both with and without a snooze falling due. It then saves one revision and checks three things: the revised record is stamped now, the woken record changed only when it woke at load, and the untouched record keeps its filed stamp.